When the program ends with FIN, the tidy rewrite of its configuration file turns every line end into CR LF, whatever line ends the file used before. A file written with plain LF comes back with CR LF on every line. The rewrite should keep the file in its own form, including its line ends. It should still drop stray empty lines, put one empty line before each later section, and leave comments and unowned keys in place. The end-to-end close test should then expect the file's own line ends, not CR LF.

The close test feeds the installed program an untidy configuration whose lines end with a bare LF. It then checks the file that FIN leaves behind. Today its helper, crlfLines, splits the text on LF and marks each line as CR LF only if it ends with CR. It strips that CR, and the test requires allCrlf, which encodes the forced CR LF rewrite. Once the rewrite keeps the file's own form, the same input should come back with plain LF endings, so this expectation becomes wrong.

I am replacing the helper with lfLines, which splits on LF and keeps each line as it is. Its flag, allLf, is true only when the text holds no CR at all, is not empty, and ends with a line end after the last line. Checking the whole text for CR is stricter than checking line by line. It also catches a stray CR in the middle of a line, which a per-line check after splitting could miss. A trailing line end has to be required explicitly, because a text with no final LF would otherwise pass.

The line-by-line comparison after the split stays the same, including the shape check on the operating-system version. Only the line-end expectation and its failure message change. The header comment also needs rewording, from CR LF to "the file's own line ends". The unit test for the main window's close and the fuzzer's form checks are being updated to match. I should look over the other tests that still assume CR LF after the tidy rewrite.